When the calendar control is missing from the registry, creating it just fails with a "class not registered" style error. This happens when the start-up registration failed or was skipped, or when the program was moved to another folder. The user then has to register the library by hand. The library ships beside the program, so creating the calendar should recover from this without the user doing anything.

Today `CalendarHost::create` releases any current object and calls `ComponentLoader::createInstance` once. If that fails, it reports "Cannot create … (error 0x…)", or whatever reason the loader already filled in. Nothing handles the usual cause. The registry simply does not know the calendar class, because the start-up registration did not happen or the executable now lives somewhere else. The library is still beside the program, so I can register it from `QCoreApplication::applicationDirPath()` with `ensureCalendarControlRegistered` and then retry once. I do this inside `create` instead of relying on start-up alone, because start-up is exactly the step that may have been skipped.

I limit the retry to two results: `REGDB_E_CLASSNOTREG` and `CO_E_DLLNOTFOUND`. Other failures mean something different, and registering again would not help. I also retry only for the calendar itself: `defaultProgId()`, its ".1" versioned form, compared case-insensitively, or a string that parses to `CLSID_VorrinCtl`. The retry must never register our library for some other class. The retry writes its reason into its own string, so a stale first-attempt message does not block the new one. If the retry fails, that newer reason replaces the old error. I also update the header comment on `create`. A test should cover an unregistered calendar ProgId that succeeds after the retry, and a foreign ProgId that never triggers registration.